The command-line updater has no end-to-end coverage for an instrument whose boot EEPROM holds no boot image, so its USB controller comes up bare. We need a test that pins down the whole path. `list` should show the bare controller on a line of its own, with the `recover` command to run, in both text and JSON output. The other commands should leave it alone. `recover` should refuse a wrong `--port` and should not act unconfirmed without a terminal. With `--yes`, it should bring the instrument back with every firmware current. This is the rescue path for a bricked unit, and it must not regress silently.

The existing command-line tests cover normal instruments and the yes/no confirmation prompt, but nothing runs the tool against the bare simulation. The recovery path stays unchecked as a whole. That includes the `list` hint, the JSON record kind, the refusals and the final state. I'll add a separate test that drives `run` with `--simulate=bare`. The listing should contain "bare USB controller  port " and a "recover with: ombrix-fwupdate recover --port " hint. The JSON listing should be well-formed and carry exactly one "bare_controller" record with usb_ids "04b4:8613" and no "instrument" record.

I'll check the hint only up to the `--port` word, not the whole command. The hint now runs the port through shell quoting, and a simulated port names a Windows path, so it will probably come out quoted. Matching the exact port text would make the test depend on that quoting. The rest covers the edges. `verify` should exit 3 because there is no instrument to verify. `recover --port usb:9-9 --yes` should exit 3 with "No bare USB controller at usb:9-9" on stderr. A plain `recover` with no terminal and no `--yes` should exit 2 rather than go ahead unconfirmed.

The successful run uses `--yes --speed-up 0 --json`. Its stream must be well-formed. The last record's items must match ITEMS in count, and each must be "updated" or "up_to_date": after a recovery some parts may already match. The test also expects "Loading the USB firmware into the controller ... done" and "All the internal firmwares are up to date." in standard output. Alongside this, the window's device commands now do their own busy refusal before reading the device list, so that test gains a refusal for an index the list does not hold. The fault campaign's tally now counts the recoveries actually attempted.